The simulation harness leaves too much to each test. Every helper that runs a program body has to reset program state itself and close whatever files the run left open. Forgetting this lets one run leak into the next. The harness also cannot tell a body that returns from one that a run-time error stops, so a test cannot say which it expects. I want every simulated run to start as a freshly started program and to end the way the program's end does. Each test should state whether its body returns or is stopped. The text-file tests should follow that.

Today the fixture's `inGame` wraps `host::sim::simulate`, sets `gameDirectory` to the test's directory, runs the body, and then calls `abandonOpenFiles()` itself. That call is what drops a file being written, so its old contents stay whole. The music and tone tests do the same kind of housekeeping by hand: they reset `musicState` before the body. The shared score file test calls `services::abandonOpenFiles()` after its run. Cleanup is scattered across helpers, and a new helper that forgets it would carry open file numbers or music state into the next run.

The other gap is that `simulate` treats every body alike. Most text-file tests expect a run-time error such as `kInputPastEnd`, `kFileNotFound` or `kBadFileMode` to stop the program. A few bodies, like closing an already closed file, should just return. `endedWith` checks the message, but nothing says whether the stop was intended. With the harness now taking a `host::sim::BodyEnds` expectation alongside `kWholeDayScript`, the run itself can probably report a body that ends the wrong way.

So I take the reset and the dropping of files out of the fixture. The harness resets program state at the start of a run and closes leftover files as the program's end does. For that, the service function is renamed `dropOpenFiles`, and its comment describes it as what the end of the program does. `inGame` loses its `abandonOpenFiles()` call and its old comment. It gains an `expected` parameter that defaults to `Returning`. A small `stoppedInGame` passes `Stopped`, which keeps the call sites short instead of spelling out the enum at each one. I could have made the default `Stopped`, since most tests here expect a stop. But returning is the ordinary case across the other test files, and a default that differs per fixture would mislead.

Every text-file test whose body is meant to end in a run-time error switches to `stoppedInGame`: the byte-26 end, reading past the end, the opening failures, the run that ends before the close, both over-limit writes, and the mode and file-number refusals. The "closing a closed file is no error" check stays on plain `inGame`, because that body must return. The `elsewhere` case points `gameDirectory` at a missing subdirectory, so it cannot go through `inGame`. It calls `host::sim::simulateUntilStopped` directly, which I take to be the stopped form of `simulate`. The `midWrite` body ends with `ADD_FAILURE` after its loop. It is expected to be stopped, so it is now also marked that way.

One edge deserves care. In the mode test, one run opens `IN.TXT` as file 1. The next run's `readLine(1)` must still hit `kBadFileNumber`, and that only holds if the harness really drops the first run's files. Likewise, "leaves the old file whole" depends on a stopped run dropping, not flushing, its output file. The `FileSizeLimit` scope around the two over-limit runs stays as it is.

The tests should pin down three things. A stopped run leaves `PELKAR.HSC` as it was before. File numbers do not survive between runs. A body marked as returning, like the close of a closed file, ends with an empty error. Elsewhere, the music tests drop their manual `musicState` reset, and the score-file test drops its explicit call. Both need a look to confirm they pass once the harness does this work.